The death test that ends the process with windows still shown fails under AddressSanitizer. Qt's font caches are still allocated when the child exits from inside the message loop, so the leak checker reports them and the child does not exit with the expected status. The test should pass in sanitizer builds without hiding leaks anywhere else in the suite.

TheProcessEndingWithWindowsShownEndsWithItsStatusAndNoCrash runs a threadsafe-style death test. The child shows a TestForm held in gHeldWindow inside Run, then ends through exit(), and the test expects exit code 3. Because exit() runs from within the message loop, Qt never tears down its font caches. Under AddressSanitizer the leak check at exit in the child reports those blocks, so the child probably ends with the sanitizer's own failure status and ExitedWithCode(3) does not match. These allocations are expected here and are not a bug.

The threadsafe style re-executes the test binary, so the child reads its environment afresh. That lets me set ASAN_OPTIONS just before EXPECT_EXIT. I take the current value via qEnvironmentVariable, append detect_leaks=0, and restore the value afterwards so later tests keep leak checking. Appending rather than replacing keeps any options the runner passes in. If the variable was unset, the restore leaves it set to an empty string rather than removing it, which should behave the same.